The serialization test for the game content manager feeds the archive block a collectable count made negative by hand, and the queen's punch test plants a non-soldier entity under the queen's key. Neither input is one the game itself produces, yet both tests bind the code to special handling for them. The tests should cover only realistic damage and situations: a truncated archive, a missing queen, an empty unit.

The round-trip test for `SerializeX` currently checks two damaged inputs in one loop. One is the written bytes cut 40 bytes short, which lands inside the second stored collectable. The other copies the bytes, asserts that the byte at `8 + 1 + 5 * 4` (past "ARCH", the version and the five settings) is 2, and overwrites four bytes there with 0xff to make the count negative. For both, loading must fail, a fresh save must equal `written`, and `Floating("SeaTreasure")` must stay at 2. A truncated file is a real failure mode. A negative count is something our own writer never emits, so it only pins a guard we probably don't want to keep. The hard-coded offset also ties the test to the exact layout. I'll drop that case and the loop, and keep the truncation check with its three expectations unchanged.

The queen test has the same problem. The `kNoSoldier` case creates a plain `VisBaseEntity_cl` with key `script_doruzuza`, a setup the game doesn't produce. I'll reduce `Case` to a queen flag, a soldier flag and the loss, and build the trace text from the flags. The three remaining cases stay as they are: 7 lost with queen and soldier, 0 without the queen, 0 for an empty unit. Whether the production guards themselves go is a separate question I still need to check.